Both lumidra and lumidra-cli open the --trace file by hand, wire it into the global ReportTrace, and close it on exit. The two copies can drift apart. The trace file should be handled in one place, with the same create-or-empty behaviour and the same failure report in both programs.

Today each main builds a unique_ptr<FILE> with fclose as its deleter and an optional TReportTrace. It fopens the path in "w" mode, emplaces the trace, and points protocol::ReportTrace at it. The global is never reset. It is left pointing at the trace even after the locals are destroyed at the end of main. I want one owner in the protocol header, next to ReportTrace. It holds the FILE* and a unique_ptr<TReportTrace>. Open creates or empties the file and returns false when it cannot be written. On that failure it sets nothing, so nothing is traced. It is non-copyable because it owns the file and because ReportTrace points into it.

The destructor first clears ReportTrace, but only while ReportTrace still equals its own trace, so it never clobbers another trace. It then fcloses the file. That gives a clean order on the way out. The callers keep their own messages: the GUI program prints to stderr and returns ExitUsage, and the CLI calls Tell and returns ExitFailed. They keep opening the trace only after the lock is held. A test should pin down that a failed Open leaves ReportTrace null, that a good Open points it at a trace writing into the file, and that after destruction it is null again. The header needs <memory>.